Saving a register configuration to an .mcdsc file currently opens the target for writing straight away, which empties it at once. If the save then fails partway, for example on a full disk, the user is left with a truncated or damaged file instead of the one they had. A failed save should leave the previous file exactly as it was. Only a save that is written in full should replace it.

Today pelra_save_mcdsc_file opens the target through mfio_fopen_mcds with mode "w", writes the header and the config register sequence, and then checks both ferror and fclose. A full disk often shows only at the flush, so the final check reports it. By then the old contents are already gone. The existing comment only promises that running out of memory before the open leaves the file alone. Once the file has been truncated, nothing protects it. The .mcds saves in the decoder and in quenta_mcds_file_save have the same weakness. Checking more carefully after the open cannot fix this, because the truncation has already happened.

So I'll write the new contents beside the target and let them take its name only on a successful commit, through a shared CMfioSaveFile used by all three saves. Its open keeps the extension handling and still sets errno to ENOMEM, so failNoMemory stays reachable. commit() takes over the ferror and close checks, and a false result maps to TXT_WRITE. Some targets cannot be swapped by rename: a /proc link such as stdout, a file mounted over its own name, or another user's file in a sticky folder. Those should still be written through directly. Symbolic links should be followed, up to 40 of them. Tests should check two things. A write failure must leave the original bytes in place with no stray temporary file; I still need to confirm that an uncommitted save discards its temporary. A successful save must replace the file under the same name.